In a cross build, the test harness cannot run the tsvmesh binary or other programs under test, because it executes them directly on the host. Tests should start them through the configured emulator, such as qemu-user, so the suite can run on a foreign architecture. Native builds should keep working unchanged.

Right now runProgram builds a char* array from argv and, in the forked child, calls execv with program as the path. That only works when the host can run the binary itself. In a cross build it has to go through the emulator named by TSVMESH_EMULATOR. I build the command line with execLineFor and exec its file with execvp. An emulator word like qemu-aarch64 is a bare name, so it needs a PATH lookup, and execv would not do that. When the emulator string is empty, execLineFor gives back program and argv unchanged. The terminal-based starter needs the same treatment, so both callers share one helper instead of each splicing in the emulator on its own.

For qemu I pass -0 with argv[0], so the program still sees the argv[0] it would see natively. If argv is empty, nothing is passed and the program sees its own path. A test should cover both paths: with no emulator the file and argv pass through unchanged, and with one set the program runs under it with its arguments in order.